The safety-factor record has eleven values, and their order is written out by hand in several places: the equality check, the file writer, and the report code. Filling the record from the National Annex also repeats the lookups for the serviceability and fire factors instead of reusing the existing accessors. If one of these copies is changed and the others are not, saved files, comparisons and reports can quietly disagree. I want the field order and the NAD lookups to be defined once. File output, comparison results and report text must stay exactly as they are now.

Today `Safety_Factors_Equal` builds two eleven-element arrays by hand: gamma_M0, M1, M2, M3, M4, M5, M6ser, M7, M3ser, then gamma_Mser and gamma_Mfi. It compares them pairwise with a tolerance of 0.01. `Write_Safety_Factors` builds the same list a third time and prints each value with " %lf". Further down, the report table `kLines` uses `field_value`, which maps indices 0–8 through `annex_factor` and indices 9 and 10 to gamma_Mser and gamma_Mfi. So the same ordering is written in three places, and only the report code uses the helper.

`field_value` already says what I need. I will move it up next to `annex_factor` and add a named count of eleven. Then the equality check and the writer loop over the indices and call the helper, instead of keeping their own lists. I prefer this to a shared static array of member pointers or a macro. Index-based access through `annex_factor` is already the idiom the file uses, and `kLines` already refers to fields by those same indices (9 for M,ser, 10 for M,fi). The helper takes a const record and casts away const to reach `annex_factor`. That is acceptable because it only reads.

The risk is that this only holds if the order of `annex_factor`'s slots matches the hand-written order exactly, including the slightly odd M6ser, M7, M3ser tail. I need to check the slots array before relying on it. If it differs, the written file would silently reorder values, and old files would be read back wrong. The `kLines` entries for indices 0–8 should agree as well. Since they already go through `field_value`, they are probably right.

In `Update_Safety_Factors_From_NAD`, the record's gamma_Mser and gamma_Mfi are filled by fetching the EC3 block again and reading `ec3_8.gamma_Mser` and `ec3_1.gamma_M_fi`, with 0.0 when there is no block. The accessors `Get_NAD_Gamma_M_ser` and `Get_NAD_Gamma_M_fi` exist just below. I will call them instead. Before I do, I need to look at their bodies and confirm they read the same members and also return 0.0 when `Get_NAD_EC3` yields nothing. Otherwise the fallback behaviour changes.

Behaviour details must survive. The comparison stays written as `!(fabs(...) <= 0.01)`, so a NaN on either side still counts as unequal. The early return when `from_annex` differs stays. The writer still prints the version, then `from_annex`, then eleven values separated by leading spaces and a final newline, and it still returns 1 on any fprintf failure. The reader of this block probably has its own field list too. It needs a look, and ideally it should use the same helper or at least be checked against the order.

A test should fill a record with eleven distinct values, write it to a temporary file, and compare the text byte for byte with the expected order. It should also check that records differing by 0.005 in any single field compare equal, that records differing by 0.02 do not, and that a NaN makes them unequal. For the NAD path, the test should check that the record gets 0.0 for both factors when no EC3 block is available, and the block's values when one is.